Converting a slice through a window and level is slower than it should be. Mapping each 16-bit sample through the lookup table is the hot loop for windowed series, and it does more memory traffic than the work needs. The batch also needs the slice's stored extremes, read as signed or unsigned 16-bit values, for the console line and the max file, just as the non-windowed path provides through convert_samples. Windowed conversion should be faster, give byte-identical output, and report the correct minimum and maximum for both signed and unsigned data.

Today apply_window_lut reads each sample as two separate bytes, combines them little-endian into a table index and writes one grey byte to out per sample. That is two byte loads and one byte store per sample. The table lookup itself can't be vectorised cheaply, so the loop is bound by loads and stores.

On a little-endian host I can read each sample with one 16-bit memcpy, which is exactly the bytes[2i] | bytes[2i+1] << 8 value. I can then pack eight table results into a uint64 and write them with one 8-byte memcpy. That halves the sample loads and cuts stores by eight. I'm not reaching for intrinsics or a gather, because the table read dominates and a portable memcpy keeps it in plain C++. An if constexpr on std::endian::native keeps big-endian hosts correct: they skip the block loop entirely. The existing byte-wise loop then finishes whatever is left, which is the tail of fewer than eight samples, or everything on big-endian.

For the extremes I want one entry point the batch calls in place of convert_samples under a window. It returns an image_range of the stored values and fills out through the lut. I'll keep the extremes as a separate pass, templated on int16_t or uint16_t. Each sample is rebuilt as uint16 and then cast, so 0x8000 reads as -32768 when signed. A plain min/max loop probably vectorises on its own, and keeping it apart leaves apply_window_lut's contract untouched. The pass seeds from sample 0, so out must not be empty, and I'll assert that alongside the size check. I need to confirm that image_range's field order is max then min, because the brace initialiser depends on it. The header needs conversion.hpp for image_range, and the batch's windowed call site has to switch to the new function; that still needs a look.

Tests should compare the new apply_window_lut against a byte-wise reference for counts around the block size, such as 1, 7, 8, 9 and 17, with distinct lut entries so a misplaced shift shows up. For extremes, they should cover signed data with negative values and the 0x8000/0x7FFF endpoints, unsigned values above 32767, and a single-sample slice.